The sources no longer match the project's formatting style, and the test file is one of the worst cases. In the CHECK macro the continuation backslashes do not line up, because the fprintf line runs past them. The identity byte table is laid out by hand. At least one call to a calibration slot is wider than the line limit. I want this file, and the other sources, to look exactly as the project's formatter would leave them, with no change in behaviour. That keeps diffs small and reviews free of whitespace noise.

Behaviour here is fine. Only the layout is off. The CHECK macro pads its backslashes to a fixed column, but the fprintf line inside it is longer than that, so the backslashes are ragged. The kIdentity table is wrapped at 16 entries per row with no column alignment. The VrReadCalibrationFn check inside the test of calibration reads that fail runs past the line width the rest of the code seems to follow, which looks like 100 columns. The same drift shows up elsewhere: short one-line function bodies, like SetMenuHook and GetIdentity or the Water and State helpers in the pty test, and over-wide calibration calls in the threading test.

I would rather run the formatter over every affected file than fix spots by hand. Hand edits would just drift again. Running the formatter gives output that a later run reproduces exactly. It aligns the macro backslashes to the longest line, reflows the byte table into evenly aligned columns, and breaks the long call after the height argument. In the other files it pulls single-line function bodies onto separate lines and re-aligns the trailing comments beside the identity string literal.

Because this is pure layout, I have to make sure nothing about meaning moves. The kIdentity table must still hold the same 39 bytes in the same order. Its declared size stays 39, so a dropped or extra entry would fail to compile or shift content. The static_assert on the 41-byte string in the other file still guards that copy. The CHECK macro must keep its do/while(0) shape and its message. No new test is needed. The existing checks, including that a failed calibration read leaves height at 1234 and the first byte of the points buffer at 0x5A, should still pass unchanged, and a formatter check over the tree should come back clean.